Several source files, this sound test among them, have lines that run past the project's column limit or break the layout the formatter expects. Examples are single-line loops, a long argument list for starting the sound server, and a continuation line that is off by one column. The wanted outcome is that running the project's formatter leaves these files untouched, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this test file, `writeTone` writes its samples in a one-line `for` whose body runs well past the column limit. The `QProcess::execute` call that launches pulseaudio aligns its argument list under the opening brace, which pushes it far right. In `startRecording`, the second line of arguments to `recorder_.start` sits one column too far in, past the opening brace. The other files have the same kinds of problems: long `if` bodies, long `drawLine` calls and stream chains, one-line lambdas and structs, and inline member functions. The cause is just formatting drift. Nothing here is a defect in logic.

I'll rewrap each spot the way the formatter would. The loop body moves to its own indented line. The `execute` call breaks after the open parenthesis, so "pulseaudio" and the brace list start on a continuation line. The `parec` arguments line up under the brace. I won't restructure anything, such as pulling the argument lists into named variables, because the goal is only a clean formatter pass. Every change should be whitespace and line breaks only. The string arguments, the `-d ci.monitor` device, the sample expression and the casts must stay exactly as they are. The check is that the formatter reports no further changes, and that the existing tests still build and pass unchanged. No new test is needed.